When a collection file is saved, it silently overwrites whatever is on disk. This happens even if another program, such as the command-line tool or a second running copy, has written that file since it was opened or last saved. The other program's changes are lost without warning. Saving should notice when the file changed underneath it, so the user or the command can avoid clobbering someone else's work.

Today `TRootItem` records only `FileDate`. `LoadFromFile` sets it from `info.lastModified()` before the file is even opened or parsed. `SaveToFile` sets it to `QDateTime::currentDateTime()`, which is the wall clock, not the time the filesystem stamped on the written file. `Clear` resets the date along with the name and the counters. Comparing that date against the disk later would therefore report false changes right after a save. Nothing makes that comparison anyway. So the fix is to record what the disk actually says. After a successful save I re-stat the path with a fresh `QFileInfo` and store its `lastModified` and `size`. After a load I store them only once `LoadFromBytes` succeeded and `FileName` is still set, since loading may clear the name for a file that is never written back. I also add a `FileSize` of -1, reset in `Clear`. Size catches a rewrite that lands within the timestamp's resolution.

`ChangedOnDisk` then compares both values against a fresh stat. A missing file or an empty name counts as unchanged, because there is nothing to protect. Callers decide what to do. The explorer asks whether to reload, save under another name, or overwrite. The command-line save refuses to write when the file it read has changed. Tests should pin down three things. A save immediately followed by `ChangedOnDisk` reports false. An external rewrite that changes size reports true. A deleted file reports false.